The sources do not follow one consistent layout. Short guarded statements such as early returns, breaks and optional assignments are sometimes wrapped onto a second line and sometimes kept on one. Function braces, namespace-closing comments and long argument lists also vary from file to file. We want a single uniform formatting style across the project so diffs stay small and reviews focus on behaviour. No semantic change is wanted.

In scan_json_members and judge_response, every short guard is spread over two lines: the early return when qualCampo falls outside 0 to 2, the break on an empty field, the break once entries.size() exceeds MaximoCampos, and the move into *scan. Neighbouring files show the same inconsistency. Some put opening braces on the function line, some do not, some keep a single-statement if on one line, and some write the closing namespace comment with a different amount of spacing. The goal is to apply one formatter configuration everywhere. That style keeps simple if-bodies without an else on the same line as their condition, puts function braces on their own line, and wraps overly long calls and signatures.

For this file, that means collapsing those four guards onto single lines with their conditions and results untouched. I will not hand-edit files one at a time. Running the configured formatter across the tree is what keeps it consistent, and that is why other files, such as the argument parsers, the signal helpers and the dtm API wrappers, are reformatted in the same pass. The check to make is that nothing changes except whitespace and line breaks. The existing tests should pass unchanged, and a second formatter run over the tree should produce no further edits.